Running with several worker threads can fail when the process runs short of open files. Outputs written ahead of their turn stay open until that turn, and with many threads under a low open-file limit the parallel run can hit the ceiling and fail where a single-threaded run would succeed. Parallel runs should never fail for want of a file descriptor where one thread would not.

Today Speculate calls WriteAhead whenever a speculative translation read succeeds. The written-ahead output is then held open until the file's turn comes. Per the comment I'm adding, that means up to two open outputs per thread on top of the inputs being read. With jobs_ threads the count grows with the thread count, while the process's RLIMIT_NOFILE stays fixed. A high jobs value under a modest soft limit can therefore exhaust descriptors that a serial run never needs.

I'd rather not track open descriptors at runtime or make writing ahead retry on EMFILE. Instead I decide once, in TranslateInParallel, whether writing ahead is affordable. I store that in a new member, write_ahead_, which defaults to false, and gate the WriteAhead call on it. Translation ahead of turn still happens either way; only the early write is skipped.

The check is as follows. If getrlimit fails, write_ahead_ stays off. An infinite soft limit enables it. Otherwise it is enabled only when 3 times jobs_ plus a fixed kSpareFiles of 64 fits within rlim_cur, which leaves room for everything besides outputs and inputs. I compare against the soft limit, since that is what the process actually hits. I need to check that WriteAhead's callers still handle the case where no output was written ahead, probably by writing in turn as before. A test should set a low RLIMIT_NOFILE with many jobs and confirm the run succeeds with output identical to a serial run.